The screen test that points at a pixel and reads its "C:" readout fails on busy machines. The readout page can appear after the picture, so the check sees no "C:" yet. It should tolerate that delay, and a failure should say which pixel was being checked.

Right now, after PointAt moves the pointer, I call FieldRightOf("C:", 92, ...) once and assert on it right away. On a loaded machine the readout page may be painted after the picture. The single look then misses the field and the test fails even though nothing is wrong. The later step already copes with timing by waiting for two grabs to agree. The field lookup itself has no such tolerance.

I'll poll with testing_util::WaitUntil, up to 10000 ms at 200 ms intervals, until FieldRightOf finds the field. The loop also stops early if Grab() fails, because there is no point waiting on a screen we cannot capture. After the wait I keep the ASSERT_TRUE, so a real absence still fails. The message now includes `what` and the (fx, fy) pixel, so a failure points to the exact spot. I'm not adding a fixed sleep, because polling costs nothing when the page is already there.